The declarations of EnumSet's Bits and FromBits are laid out inconsistently with the rest of the class. Each splits its trailing requires clause onto its own line with the braces below it. They should read in the compact single-line style, with no change in behaviour, so the header is easier to scan.

Right now Bits() puts `requires(Count <= 64)` on a separate line and then opens a three-line body that only does `return static_cast<BitMask>(FWords[0]);`. FromBits does the same with its constraint. Neighbouring one-liners like `operator==` fit on one line, so these two stand out. The cause is probably formatter output that breaks before a trailing requires clause. I am moving each constraint onto its declaration line and folding Bits into a single line. FromBits keeps its multi-statement body, because it masks with `(std::uint64_t(1) << Count) - 1` unless Count is 64, and that body reads better spread out.

The constraint, return type and body stay exactly the same, so overload resolution and constexpr use don't change. If the project's formatter config is what splits requires clauses, it probably needs a look, or it will undo this. No new test is needed, but existing tests of Bits and FromBits, including the 64-member case and the over-64 exclusion, should still compile and pass.